The bounded fuzz test for the decoder runs mutated codestreams only with planes that the decoder owns. The converter, though, lends its own planes to the decoder. That path, together with the rule that a ReadData after a failed read, or after a lent read that already gave its samples, must fail without touching the planes, gets no fuzzing at all. The repeatable run should cover both modes on every seed while its total cost stays about the same.

Right now the test collects its seed codestreams and passes them straight to fuzzrun::RunMutations, with 250 runs, or 60 when DCP_SANITIZED is set. Nothing in the run can reach the lent-planes mode. The fuzz entry, codec_test::DecoderFuzzOneInput, needs some way to learn which mode to use. Probably the cleanest way is to spend the input's last byte on that choice: 0 for the decoder's own planes, 1 for lent ones. I'd rather do that than add a second test or a second entry, because the libFuzzer program uses the same entry and can then explore both modes from one byte. For that I still have to check that the entry reads the trailing byte that way, and that it aborts when a later ReadData succeeds or writes the planes.

So for each seed I add two inputs, the codestream plus 0 and the codestream plus 1, and mutate those. Mutations can also hit the trailing byte. That is acceptable, because the entry probably decides from that one byte on its own. Since there are now twice as many inputs, I halve the runs to 125, or 30 under the sanitizers, so the time stays close to what it was. I also update the header comment to describe both modes and the entry's own abort checks. The test itself only has to finish. The check that matters lives inside the entry.